Comparing two memory axis settings relies on a hand-written helper that lists every field by name. If someone adds a field to the axis or to the trace enables and forgets to update that helper, the comparison silently ignores it. Comparison should always cover every field.

Right now SameMemoryAxis checks FMin, FMax, Width, H, LossScale, Enabled and Scales one by one. For Enabled it calls a file-local SameEnables that checks Phase, Loss, Z, Xs, Rs and Swr by hand. Scales already uses ==, so GraphScales has an equality operator of its own. The weak point is that both helpers have to stay in step with their structs. A new member would be skipped without any warning. I'd rather have the compiler generate the comparison, so I give MemoryAxis and TraceEnables a defaulted operator== and delete both helpers from this file, along with the SameMemoryAxis declaration in the header.

The defaulted operator compares every member in order. That means MemoryAxis depends on GraphScales::operator== staying usable, and it also needs C++20. Both are worth confirming in the build. Every caller of SameMemoryAxis has to switch to ==, so I need to search for them. A test should build two axes that differ in exactly one field, once for each field including each enable flag, and check that == reports them unequal. It should also check that identical axes compare equal.